The top-level application object exposes its central coordinator through a method called `app()`. Call sites end up as `app->app().started()` or `app.app().store().url()`, and it is hard to tell which object is the application and which is the thing it owns. Tests and the invariant checker read this chain often. The accessor should have a name that says what it returns, the coordinator, so those call sites read plainly. Behaviour must stay exactly as it is. Every caller in the menu tests, the start tests and the fuzz-style checker needs to follow the new name.

Today the application object, `GridmereApp`, hands out its coordinator through a method named `app()`. In the menu tests the fixture holds a pointer called `app`, so every query becomes `app->app()`. Examples are `app->app().started()`, `app->app().servicesStarted()`, `app->app().permissionPollActive()`, `app->app().clickInterceptionActive()` and `app->app().store().url()`. One switch test already aliases the result as `auto& coordinator = app->app();`, which shows what the thing really is: the coordinator, not another app.

The cause is only naming. The accessor's name repeats the owning type rather than describing what it returns. I want to rename it to `coordinator()`. That is already the word the tests use for the local alias, and it matches how the start tests describe the object. The other option the code suggests is to rename the test fixture's `app` pointer instead, for example to `gridmere`. That would only fix this one file. The start tests, which hold `GridmereApp app` by value, and the checker, which reaches it through `runner_.gridmere()`, would still read `app.app()` and `app->app()`. Renaming the accessor fixes every caller at once and leaves the fixture members alone.

In this file the edits are mechanical. `profilesText()` picks the store URL when the app exists and falls back to `profilesPath`. The menu-bar test asserts the coordinator has not started before the run loop runs. The permissions tests check `servicesStarted`, `permissionPollActive` and `clickInterceptionActive`. The switch test binds `coordinator`. The save/restore test compares write counts on the store URL. The quit test copies the store URL into `profilesPath` before tearing down. Each call moves from `app()` to `coordinator()`, and the members called on the result stay the same.

Elsewhere, the start tests that assert `started()` flips only after `runUntilIdle` follow the rename, and so does the invariant checker that reads the accessor's zoom memory and the store file. The header and implementation of the application class probably need the rename too. I still need to look for other callers, such as the entry point, UI glue or other tests, because any missed `app()` call becomes a compile error rather than a silent bug. I don't plan to keep `app()` as a deprecated alias. That would bring back the ambiguity the rename exists to remove.

There are no runtime edge cases, because the accessor returns the same reference. The one thing to keep exact is `profilesText()`. The ternary must still prefer the live store URL while the app exists and use the saved `profilesPath` after teardown. The quit test depends on that to read the file once Gridmere is gone.

No new test is needed. The existing assertions already pin the behaviour: started stays false until the run loop runs, services start only after accessibility is granted, the poll stops, the tap is retried on refresh, the write count goes up by one on save, and the profile file survives quit. If the suites compile and pass unchanged apart from the accessor name, the rename kept behaviour intact.